The store's message texts sit in a namespace that is nested the other way round from how the other text modules are probably arranged. They should move under a common text namespace, with store as the sub-namespace. That keeps all user-facing strings grouped consistently and makes them easier to find.

Right now this header declares the Shift-JIS message constants, kCustomerEmpty through kImportRenamed and kForbiddenNameChars, inside store::txt. That ties the texts to the store module's namespace instead of to a shared text namespace. Other text headers probably follow a txt::<area> pattern, so the store texts are the odd one out. I'll rename the namespace to txt::store and update the closing comment to match. The byte contents and the constants' names stay as they are.

I could keep store::txt and add an alias, but that leaves two spellings in use, so a clean rename is better. Every use site still needs a look: references like store::txt::kImportRenamed, or unqualified uses inside namespace store, have to become txt::store:: or get a using-declaration. One risk is that inside namespace store a plain txt:: may resolve oddly, so I should check that lookup finds the global txt. A build of all translation units is the real test, along with checking that the shown messages are unchanged.